While an e-invoice command is still waiting for the integrator's answer, the user can close the invoice screen. The answer then arrives and writes into the row of a screen that is already gone. The screen should refuse to close until the running command finishes, and close normally after that.

Today the integrator commands (for example FaturaDurumuSor, started from BitBtn11) run while the invoice window stays closable. When the integrator answers, the command writes its result into the invoice row. If the window has been closed in the meantime, that write lands on a torn-down screen. The fix probably belongs in the window's close handling: it should refuse the close while a command is in flight. I would rather block the close than make every command check whether its screen still exists, because the result must reach the row either way. Aborting the command on close would drop that result.

The test uses a FaturaKomutKaydi hook to request close() from inside the running command and captures isVisible() at that moment. The window must still be visible then and after the click returns. A normal close() afterwards must succeed, which proves the guard is released once the command ends. Other command paths probably need the same guard, and that still needs a look.